The quote editor's close-confirmation test covers the close button, but not the Escape key. Escape on an edited quote must ask "Save Quote" too, and closing that question must leave the window open. Otherwise a stray Escape could throw away work unnoticed.

The existing test in EditQuoteTest walks through the answers to the close question. For each answer it checks whether the window stays open, that the default button is 2, and whether the variable value gets stored. Every one of those cases starts from the close path. Escape on the form reaches the dialog's reject handling, which may take another route and skip the question. Nothing pins that down today, so a later change could let Escape close an edited quote silently.

I will add one more scoped block. It opens the form, shows it, and runs btn_CalculateClick so there are unsaved changes. It scripts the answer "<close>" and then sends Qt::Key_Escape with QTest::keyClick. The block then expects the form to still be visible and exactly one question, "Save Quote". It ends with btn_cancelClick so the window closes cleanly before the next part of the test, which resets QuoteVariableValue. I do not check what gets stored here, because dismissing the question should save nothing and the earlier cases already cover storage.